The test helpers in this test file use camelCase names, readFile and withoutLengthLines. The wider tests are moving to snake_case helper names: other test files are switching to read_file, run_tool, wait_for and udp_inode, and the shared testing utilities are doing the same. This file should follow suit so every test file reads the same way. Tests must behave exactly as before, with the same expectations and the same outputs, with only the helper names brought into line.

This file defines two free helper functions. readFile opens a path in binary mode and returns its contents through a stringstream. withoutLengthLines takes captured standard output, removes the rate-limited " imuHandler_stim300 invalid len" lines, and reports through a long pointer how many datagrams those lines account for. The ImuLogs test that checks name-too-long failures, open failures and the eventual opening of the logs calls withoutLengthLines several times and readFile once, on the ".log" file, where it expects "abcabc". None of this is broken. The only problem is that these names use a different convention from the helpers the tests share. The common testing helpers are moving to wait_for, spawn_child and free_settled_port, and sibling test files are renaming their own local read_file, list_dir and run_tool the same way.

I'll rename readFile to read_file and withoutLengthLines to without_length_lines, and update every caller in the test. I considered wider changes, such as moving read_file into a shared testing header, since several test files each define their own copy. That is a bigger structural change. The copies also differ a little: one takes an fs::path and reads through istreambuf_iterator, while others use an ifstream and a stringstream. So I'll keep each copy local and limit this to renaming. Test case names such as ImuMessage and ImuLogs are gtest identifiers and stay as they are. The product-side names called from the test, imuHandler_stim300 and finish_lines in inertia_tap, are also outside this rename. The string " imuHandler_stim300 invalid len" is output text, not a helper name, so it must stay exactly as it is.

Edge cases: both helpers sit at file scope in this test source. I should check whether they are in an anonymous namespace or otherwise kept from colliding with a read_file defined in another test file linked into the same binary. I also need to make sure no caller is missed, especially inside EXPECT_EQ macro arguments. A leftover camelCase call would fail to compile, so the build will catch it rather than hide it.

The existing test already pins the behaviour. The expected message strings, the count of 6 for told, the "abcabc" raw log contents and the zero-size text log should all still hold with the renamed helpers. No new test is needed. A clean compile and an unchanged pass are the evidence.